The print setup command shows a dialog, but we have no check on what that dialog actually offers or on what happens when the user cancels it. Only the injected-handler path is tested. Print setup should open the real dialog in a setup-only form, limited to printer, paper and orientation, with no page range and no collation. Cancelling should make printSetup() return false and set the cancel error, as it does in the handler case.

Today printSetup() is covered through an injected handler. When that handler returns false, the existing test expects a false return and errNumber() equal to kCancelError. That tells me nothing about the real QPrintDialog path. Setup is meant to cover printer, paper and orientation only, and a plain print dialog would also offer a page range and collate copies. Nothing stops those options from appearing, and nothing proves that rejecting the real dialog ends in the cancel error. I still need to look at how printSetup() builds the dialog. It probably has to clear PrintPageRange and PrintCollateCopies explicitly.

The test drives the modal dialog with QTimer::singleShot(0, ...). That callback runs once exec() starts its event loop. It picks up QApplication::activeModalWidget(), casts it to QPrintDialog, and checks that both options are off. It then calls reject(). A seen flag shows the callback really ran, because an ASSERT inside a lambda only returns from the lambda. I point the printer output at a temp PDF so no real printer is involved. I also call clearErr() first so that kCancelError can only come from this cancel. The test also needs a QApplication for the modal widget, and the suite probably already sets one up.